When the program runs from an installed copy, looking up a text the language file lacks appends an empty entry to that file, so the packaged translation file gets modified. Installed translation files should be read and left exactly as the package made them. Portable and per-user copies should still collect missing texts.

Today CMultiLanguageTranslator::TranslateText writes an empty value for every key it cannot find, through m_FileAccess.WriteValue into m_FilePath. That suits a portable program or a user's own copy, because the file grows into a list of texts awaiting translation. An installed copy in a system location is different: it must not be rewritten, even when the user happens to have write access, such as root. I will give SetTranslation a bExtend argument that defaults to true, store it, and make the write-back conditional on it. The app passes the flag only when the file it found sits under the user's settings folder. I keep this decision with the caller rather than having the translator test whether the file is writable, because writability says nothing about who owns the file.

The test reads the file's bytes first, then calls SetTranslation with extend false. It checks that an unknown text comes back unchanged and a known one is still translated ("確定" → "OK"), and finally that the file's bytes are unchanged. The existing calls to SetTranslation keep working because of the default.